The detector panel in Brasklin's editor has only the Stablize and Quick Detect buttons. We want a third on/off button there, Precise, for the detector's precise mode, bound to parameter 18. The effect may not have that parameter yet. Until it does, clicking the button must reach no parameter and notify the host of nothing, and the button should show as off.

Right now the editor keeps two on/off buttons, for parameters 2 and 3, in a fixed array of two. boundControl maps indices only up to 17, and the header comment says as much. The layout now places a third button with tag 18, and buildControls fills onOffButtons in layout order, so the array has to grow to three or that slot is written out of bounds. boundControl also has to return the new button for its tag, and the comment should say the layout covers 0..18. I would rather bind the button now than wait for the effect to gain parameter 18. The guard is isParameterIndex, which already stops any tag the effect does not know, so the button can exist before its parameter does. At build time the button should start off when its tag is not a parameter.

The tests should check that every non-text control, the new button included, is the bound control for its tag. One test should click Precise and then expect either a single touch that automates index 18, or, while the effect lacks it, no automation, no touch and no change to any parameter value, even after the effect and the editor get setParameter for 18 and the editor idles. The drag test has to skip tags that are not parameters, and the picture tests need a preciseOn field.